The illegal-register test aborts as soon as one access fails to throw. The later checks that nothing reached the backend and the shadow is unchanged then never run. Every expectation should report, and the duplicated try/catch boilerplate should go.

Right now IllegalRegistersAreRefusedUntouched wraps each access in its own try/catch. A FAIL() sits after the call. FAIL() is fatal and returns from the test body. So if WriteRegister(0x200, 1) stops throwing, the ReadRegister(600) check, the empty backend.writes check and the shadow comparison are all skipped. Those skipped checks are the "untouched" half of the test's name. The two blocks also repeat the same shape.

I'll use a small local lambda that runs an access and returns the RegisterError message as a string, or "no exception" if nothing throws. Each case then becomes one non-fatal EXPECT_EQ against the exact text already pinned, "Write illegal OPL3 register [512]" and "Read illegal OPL3 register [600]". A missing throw now shows up as a readable mismatch and the remaining checks still run. Any other exception type still propagates. The read result gets a (void) cast, probably to keep a nodiscard warning quiet.